When an imported ban file holds several lines for one GUID, the import keeps whichever line comes first in the file. The ban that gets added then depends on line order. It should instead be the line the merge itself would take from a file holding all of them, so that the same file always yields the same ban.

Today importBanFiles walks read.rows in file order. The first row per guidKey goes into bans and every later one into sightings, and only sightings gets sortByGuid. Because of that, a later-dated line for a GUID that sits above an earlier one wins, and reordering the file changes the result. The fix is to call sortByGuid on read.rows before the seen-set split and to drop the separate sort of sightings, which then comes out already ordered. I'm relying on sortByGuid putting, at the head of each GUID's rows, the row the merge would take (probably by the time caught). That needs a check. I'm avoiding a separate rule here because it could drift from the merge.

The counts stay the same: one ban per GUID, and the rest are sightings. The import test should place a later-dated line for a GUID above its earlier one. It should then check that the earlier line is the ban written, that the report counts 2 lines repeating a GUID, and that the unreadable-line numbers go up by one.